In the code that turns a logical font description into a QFont, the weight is set by one overlong line that nests the "0 means default" substitution inside the clamp and cast. It should be easier to read and within line length, with behaviour unchanged.

Today fontFromLogicalFont sets the weight in a single expression. A ternary picks kNormalWeight when logical.weight is 0 and logical.weight otherwise. That result is passed to std::clamp with bounds 1 and 1000, and the clamped value is cast to QFont::Weight. The line runs well past the width of its neighbours. The default rule, the clamp and the cast are packed so tightly that it is hard to see which happens first.

I plan to pull the defaulting step into a named const int weight and keep the clamp and cast on the setWeight call. Letting a formatter wrap the line would still leave the ternary buried inside the clamp's argument list. The order of operations must stay the same: 0 becomes the normal weight before clamping, a negative weight still comes out as 1, and anything above 1000 still comes out as 1000. A test should pin exactly those three cases, and no other change is needed.